The test that checks two recordsets stay independent nests a fresh filtered query inside an outer loop and only compares row counts. It never shows that two cursors open together keep their own positions. The check should say that directly, since reader handling around the database is being tightened.

Right now twoRecordsetsLoopIndependently walks duzheleibie and, on every outer step, opens a new shujiainfo recordset with a like ? filter and counts its rows. It expects "学生8" and "教师8". That mostly tests that a new inner query works while an outer one is open. It says nothing about whether two recordsets that are both alive keep separate cursors. It also pins the fixture to exactly eight "%号书架" rows.

The backup tests are moving toward checking that a failed backup leaves no readers on Database/book.db. So I want recordset behaviour spelled out just as plainly. I open both recordsets up front, ordered by rowid so the positions are fixed. Then I move types once and shelves twice and read column 0 from each with GetCollect(0). "教师" is the second type, going by the old expected list. The combined value should be "教师3号书架", which probably relies on the third shelf row being 3号书架; that needs a check against the fixture. If one MoveNext leaked into the other cursor, the value would differ. I'm renaming the test to twoRecordsetsMoveIndependently to match.